Several German prompts about libraries and their temporary files no longer say what the program does. Refusing a library name whose base another library already uses still claims that the two could not tell their temporary files apart. Only the backups, which are named by the part before the dot, actually collide. When the clash is with another library's backups, the text says "diese Büchereidatei" where it means the other one. The note about a replaced standard library's set-aside temporary file speaks in the plural even when there is a single file. The texts should be corrected and the tests should pin their exact wording.

This test file checks the prompts of the library-change options. The name refusals expect a sentence saying that Biblioth.bd and the other file "könnten ihre Backup-Dateien und Zwischendateien nicht auseinanderhalten". Temporary files are named per book set, like ~MA000001.tmp, and are matched to a library another way, so the base name no longer decides whose they are. Only backups such as biblioth.~01 are still named by the base name without extension. The sentence should therefore blame the backups alone. SameBaseText, which builds this message in the program, needs the same change, so the tests and the program agree word for word.

The backup case has a second fault. When the base already belongs to another library's backups, the message joins the chosen name with " und diese Büchereidatei". Read in the prompt, "diese" points at the library being set up, but the clash is with the one that owns the backups. "die andere Büchereidatei" says what is meant. In the case where another library's file or marker clashes, that file's name is still given in the message, so nothing changes there. I am rewrapping the expected strings in both refusal tests. The line breaks in the C++ literals must not change the text itself: every space and each "\r\r" before "Bitte wählen Sie" has to stay where it is.

SaidReplaced gives the text a test expects when setting up a new standard library puts the old one's temporary files aside. Its wording is plural: "Die folgenden Zwischendateien gehören …, sie enthalten …, Sie wurden nicht …". The tests that use it set aside one file, and the prompt should name that single file in the singular. I am changing the helper to take one file and to use "gehört", "enthält" and "wurde". I also need to check that the program words this prompt by the number of files, and whether any caller passes more than one name.

Elsewhere the same kind of correction is made. The one-library-per-folder explanation now says that two libraries in a folder give their temporary files the same names, and that neither is offered the other's files. Other tests now state their expected texts inline instead of through helpers. I am keeping this file consistent with that and giving full sentences wherever the wording itself is what is being tested.

The tests should pin the full prompt text with EXPECT_EQ, including the native-separator folder path and the "\r" breaks. They should also keep the checks that a refusal leaves StandardFilePath, DataFilePath and the loaded Buchliste unchanged, and that the chosen file is not created. A loose match on "Backup-Dateien" would not catch "Zwischendateien" coming back, and it would not catch a wrong "diese".